The age text, the lit-fraction stopping test, and the human and batch reports all format numbers through the C library. That makes their output depend on the process's C locale. Under a locale with a comma decimal separator, digits and parsing can change. Every number should come out the same, with a period for the decimal point, whatever the environment.

Today `LitShowsAsZero` prints the lit fraction with `std::snprintf(" %.11f")` and hands the text to `FieldNumber`. `FormatAge` prints `" %.16f"`, then clamps the returned length before assigning it to the string. Both follow `LC_NUMERIC`. If the host locale changes it, the age field gets a comma, and the stopping test parses text `FieldNumber` may not expect. That could shift when the search stops. I'm moving both to the shared `FormatFixed(value, decimals, buf, size)` helper, which the report code also uses. Floating-point `std::to_chars` with a given precision would also work, but library support for it is probably uneven. Shared helpers keep every output path identical, which matters for batch output that gets compared.

`FormatAge` keeps its leading blank: I write it into `buf[0]`, format into the rest of the buffer, and take the returned length plus one. `LitShowsAsZero` no longer adds the blank, so I need to check that `FieldNumber` parses both forms the same. Tests should pin the age string byte-for-byte, including negative days and large values, and check that tiny positive and negative fractions read as zero. They should also confirm the output is unchanged under a comma-decimal locale.